Opening a serial adapter by its real name fails when the path is long. Names under /dev/serial/by-id easily run past the number of characters the open call carries, so the editor can't link to such a port, and a cut name could match the wrong device. The serial backend also needs to behave well under stress. A flood of incoming bytes should not grow memory without limit. A write cut short must not deliver its leftover bytes later. When the other end hangs up, every call should report the device gone at once instead of waiting or retrying.

The serial backend lets the editor speak the vendor library's calls (FT_OpenEx, FT_Read, FT_Write, FT_GetQueueStatus, FT_Purge, FT_Close) over a plain terminal device. Devices are opened "by serial number", and for this backend the serial number is the device path. The comment I'm adding records that the open call carries only 49 characters of that text. A real adapter's stable name, /dev/serial/by-id/usb-FTDI_...-if00-port0, is longer than that. So the path probably arrives cut, and the backend either finds nothing or matches by prefix. Both outcomes are wrong.

I want Open_USB_Device_By_Serial_Number to open an 80-character path that points at the terminal. Matching must use the whole path and never the cut text. The test for this builds a symlink of exact length in a QTemporaryDir, checks that it is longer than FT_OPEN_TEXT_LIMIT, and installs a SerialBackend listing that path. It then opens through the D2XXUnit layer after ResetDeviceLayer and ResetD2XXUnit, and checks that a two-byte write arrives on the master side. I hold a ScriptedDialogs so that a failed open's message box fails the test instead of waiting for a click.

A second test covers ambiguity. Two links differ only in their last character, and both share the same first 49 characters. Opening by the cut text must return FT_DEVICE_NOT_FOUND rather than guessing one of them. Opening by the whole second path must succeed. Accepting a prefix match would be the easy route, but it would quietly link the wrong pedal.

The read side probably buffers whatever the terminal delivers. If the pedal floods faster than the editor reads, that buffer should stay bounded by SerialBackend::ReadBufferBytes. The test writes 64 KiB blocks to the master until it has sent eight times that bound or made 20000 attempts. After each block it samples FT_GetQueueStatus. The largest value seen must be above zero and at most the bound. A 256-byte FT_Read afterwards must still return full, correct data, so capping the buffer must not corrupt what it holds.

Writes already end within WriteDrainBoundMs when the device doesn't take the data, and they count only what actually went out. The remaining gap is the tail: bytes the kernel still holds could reach the device later and interleave with the next request. After a 64 KiB write that returns short, I drain the master until it has been quiet for 200 ms. What arrived must be at most the count reported, all 'x'. A following two-byte write must then arrive alone and unchanged. That means the backend has to discard pending output once it gives up on a write, probably with a flush of the output queue.

Hang-up is the last case. When the pedal program exits and the master closes, the first FT_GetQueueStatus must return FT_IO_ERROR or FT_DEVICE_NOT_FOUND. Read, write, purge and a second queue query must then return that same status. The write must report zero bytes, and the whole sequence must finish within WriteDrainBoundMs, so a gone device is never waited on or retried silently. Close still returns FT_OK. The Link and periodic-read tests meet these same statuses from fake devices: they expect an unplug to unlink the pedal with a single message and no driver box, wherever the failure first shows up. Consistent statuses here are what let those layers treat the failure as a disconnect.